Reading a park from a level or a saved profile loses data in two ways. First, if a building's type is missing from the item catalogue, for example after a mod is removed or a type name is damaged, the item is not read as a building, so its upgrades and boosts are dropped. The next save writes it without them, and they stay lost even when the type comes back. Second, when a comment or processing instruction sits inside a tile map, the text after it replaces the whole map. Rows before it vanish, and so do their spawn points. Both cases should read back without losing anything.

In the Kivra layer's ElementStart, an "item" goes to ReadBuildingItem only when FindRecordByName returns a BUILDING_TYPE. An unknown type gives nullptr, so the item takes the generic path and its upgrades never reach a KIVRA_BUILDING_LEVEL_ITEM. I will send nullptr types to ReadBuildingItem as well. A building record has no downside for a non-building whose type is unknown, and it is the only record that can carry upgrades through a save and back. One could instead keep the raw attributes around, but a building record already round-trips, which is simpler. The test should damage the type to "gone", check that the saved item text is unchanged, restore "wheel", reload, and find the "lights" upgrade still set.

The tile map splits because the parser delivers the text on each side of a comment as separate ElementText calls, and each call runs ParseTiles, which replaces the map. The base gets a textRun_ flag. It is set after text and cleared at every element start and end. Text that arrives while the flag is set goes to AddTileRows, which appends rows instead of replacing them. The header comment says the Kivra handlers must clear the flag themselves, since they may not call the base handlers. So this file's ElementStart and ElementEnd both reset it.

The spawn-point scan also changes. It currently clears spawn_points and searches the whole map after every text. For a continuation, I record rows before calling the base. I clamp it at zero with std::max, since rows is signed. I only clear the spawn points when that count is 0, and I scan only from that row onward, so a map in many pieces is searched once overall. If a continuation arrives while rows is still 0, clearing is harmless because no earlier rows exist. The test for this case puts a comment after the first row and checks that the bay keeps 2 rows.